The ticket inquiry and the duplicate-ticket dialog both need a ticket's play lines. Today the dettix call lives among the ticket services' procedures rather than with the shared ticket-cycle procedures that other windows use. It should move there so both callers get one definition.

Right now this header declares PlayRow, PlayRows and dettix next to contik. The implementation sits beside contik and reads each column with read_field. The ticket-cycle header in sale/ticket/procs.h already holds the procedures that several windows share, such as the outlet's parameters and anutix. dettix is wanted by the ticket inquiry and the duplicate-ticket dialog, so it belongs there too. Keeping a second copy for the dialog would let the two drift apart.

I move the structs and the declaration into sale/ticket/procs.h, and the body into its source, where it reads each field with rs.read_text. This header then includes sale/ticket/procs.h instead of core/app/app.h. That way existing callers still see PlayRow and anutix through it, and the top comment should say so. The same tidying leaves two separate copies of the zero-symbol rule, sim_zero and prm_zero_symbol. I fold them into one shared sim_zero beside sim_name, with overloads for an int set and a QString set. A test should pin down that the "0a" form reads "0", and that "99" becomes "0" only when the set names 99 the way it names 0. It should also show that dettix still returns no rows for an unknown ticket.